CaptureLock still offers a second way to lock: keying by an arbitrary text, which bypasses the folder-identity logic that makes a capture's lock the same whatever spelling, link or mount reaches the folder. It should lock only by folder, so no caller can take a lock that disagrees with the folder lock.

Today CaptureLock has two constructors. The public one takes a key and a lock folder, sets mPath from lockFilePath(key, folder) and leaves mFolderPath empty. lock() checks for that empty mFolderPath and goes straight to lockFile. Folder locks come from ForFolder, and their lock() runs the placeOf rounds so every path to the same folder ends at one lock. A key-based lock skips all of that. I probably want to make sure no caller uses it anymore. I'm removing it rather than documenting it, because a free-text key can name a capture in a way the folder lock never sees.

I'll drop the key constructor and its definition, the empty-mFolderPath shortcut in lock(), and the comment saying mFolderPath is empty for a key's lock. I'm keeping lockFilePath public, since it still describes how the file name is derived. I'll note there that earlier versions keyed a capture's lock by its folder's canonical path, because stale lock files named that way may still sit in the folder. Any remaining callers of the key constructor have to move to ForFolder, and I still need to check for them across the project. The comment in RecoverAndLock should talk about the lock not being takeable rather than the lock file not being usable. Tests should check that different spellings of one folder contend for one lock through ForFolder.